The close-window question prints its words in whatever font the screen beneath it happens to leave, so it looks different depending on where the player closes the game. It should always use the options' label font, in flight and career screens as well as in the installer.

Today the game's CloseAsking hands over only the stake check, the question builder, the flight's own opener and the quit. The box's text element keeps whatever font it was given, so its look depends on the screen underneath. I want the asking to carry a font that NewCloseQuestion applies to the box's first drawn element, its words, when that element is a TextElement. Setting the font per screen inside each BuildQuestion would mean repeating that work in every builder. A field on CloseAsking lets each caller name the font once. Zero means leave the font alone, so askers that give none keep their current behaviour.

For the game I use 0x6602, the options' font. The installer's asking passes the same value, since its sheets' labels use it too. Because the font sits third in the aggregate, both brace initialisers have to be updated, and any others probably need a look. A test should check that the words come out in that font over every screen, flight included.